Platform-specific code for the vault is split across two seams today: one for the file layer and another for the vault store's timestamps and data folder. Separately, every caller of ReplaceFile must build ReplaceOptions and remember to set durable, and that struct also carries a write hook that exists only for tests. I want one place for system calls. Every file replacement should be durable without the caller asking. Tests of a save that fails partway should use a real full-disk condition instead of an injected hook, so that no production call can forget durability.

Right now the vault store includes its own platform header for store::LocalTimeStamp and, probably, the per-user data folder. Update and RestoreBackup each build a ReplaceOptions, set durable, and pass it to ReplaceFile. SaveVault does the same, and it has a second overload taking ReplaceOptions only so tests can inject a failing write. Durability is opt-in, so a caller who forgets it gets a weaker save. The test hook keeps a production-facing struct alive just for fault injection.

I will make ReplaceFile always durable and drop the options from these calls, from SaveVault, and from the header's forward declaration. The timestamp and data-folder lookups move into the common system seam beside the file primitives, so the Windows file gains LocalTimeStamp and SystemDataFolder, moves its existing SyncFolder inside sys, and gains the other helpers. PerUserDataFolder() without arguments becomes a thin composition here. It asks the system for its data folder and appends "Mnemora" if that is non-empty. Otherwise it falls back to the existing XDG_DATA_HOME/HOME variant, fed from std::getenv. That fallback must cope with null pointers; the two-argument function already takes raw pointers, but I should confirm it handles null. On Windows an absolute LOCALAPPDATA wins, then the shell's known folder, and failing both it throws with the caller's source name. On other systems the seam probably returns empty so the XDG path applies. The old StorePlatform header and its store:: namespace need removing, along with any remaining users.

The failure tests must still show that the old file stays whole and no temporary file remains. Without the hook, they lower the process file-size limit so the write fails inside the new file. FileIo uses 1 MiB against a 3 MiB payload, and the vault test uses 64 KiB. Where no such limit can be set, the tests skip rather than pass vacuously. The limit must be scoped so it is lifted before the old file is re-read.